When "自动" or a verify finds a byte that differs on a programmer, a Yes/Abort box pops up for that chip, and the chip's result waits until the operator answers. Each further differing chip gets its own box. An unattended run therefore stalls. The wanted behaviour is that each differing chip fails at once, and a single notice with one button lists every chip that differs.

Separately, Exit sits on Ctrl+X, the cut key, so a stray cut can end a run; it should move to Ctrl+Q. Closing the window by any means while programmers are working should first ask, naming the busy ones. No keeps them running. Yes ends their operations as cancelled and logs it per slot.

Today `OperationEngine::ReportDifference` takes the slot, the step, the address and both bytes. It sets the slot's `watchdogHeld` so Timer1 cannot time the step out while the box is open. It shows a `MessageButtons::YesAbort` message with the "Chip %d: Address=…" text, then restores the hold. After the box closes it reports `kResultVerifyMismatch` only if the slot is still busy in the same `opState`. Otherwise it just logs the result message, because a hang-up or new device search may have ended the operation while the operator was looking. All of that bookkeeping exists because a modal box sits in the middle of the slot's result. The answer changes nothing, since the chip has failed either way, yet the slot stays busy until someone clicks. A second differing chip opens a second box, stacked on the first.

I want the slot to finish before anyone is told. `ReportDifference` will log the difference line to the slot's memo, call `Report(kResultVerifyMismatch, slot)` directly, and hand the line to a collector owned by the engine and built from the station. With no box in the way, the watchdog hold, the `step` parameter and the busy/opState check all go away. I considered queueing one box per slot, or making each box non-modal. Either still shows N boxes for N chips, and the operator only needs to learn which chips failed and where. So I'm choosing a single notice with one Ok button. Its heading, "Verify found data that differs from the buffer on C1, C3:", is followed by one line per chip.

The edge cases sit in the collector. A slot whose chip differs while the notice is open joins that notice: once, and in slot order, not arrival order. Once the operator closes it, the next difference starts a fresh notice. Nothing waits on it, so the engine tests change. There is no longer a question in `ui.messages`, only a notice. The memo's second-to-last line is the difference and its last line is "数据编程校验错误!". The gauge is red and the slot is not busy.

For closing, the check probably belongs in the window's close path so that both the Exit action and `close()` pass through it. It lists the busy slots as "C1, C3 are still working." On No, the window stays and the slots keep running. On Yes, each busy slot ends as cancelled with a "Closing the program:" memo line, and idle slots get none. The Exit shortcut moves to Ctrl+Q, and the menu shortcut table in the main window test must follow.

In the operator path test I give the first and third simulated chips weak cells, at 0x123 and 0x456. Inside the modal, the script waits for the window to go idle before reading the text. That proves the notice doesn't hold anyone up, and that the second chip joined the open notice. It checks the heading, both "Chip N" lines and exactly one button. It checks red gauges and a single error line with no success line for C1 and C3, and blue and success for C2.

A new test gives ports 0 and 2 a 60-second erase, starts Erase and waits for C2 to finish. It triggers Exit1 and answers No, then checks that the question names C1 and C3, the window is visible, both slots are still busy, and the shortcut is no longer Ctrl+X. It then calls `close()` and answers Yes, and checks that the window is hidden, both slots are idle, C1 and C3 each have one closing line and C2 has none.